The scripting natives for events (the Event and CancellableEvent accessors, addEvent, addEventHandler, removeEventHandler, bindEventHandler) and the timer clear functions each hand-write the same argument checks, `this` lookups and return plumbing. That makes them long, easy to get subtly wrong, and inconsistent with each other. I want them expressed as plain C++ functions whose parameters say what the script must pass. Script-visible behaviour must stay the same: the same argument errors, null callbacks and null bind sources still rejected, negative declared counts still meaning "undeclared", and the same boolean results.

Today every native here has the raw signature taking a CNativeState pointer, an int and a void pointer. Each one casts the private data back to CEventHandlers through Table, pulls arguments with CheckString, CheckNumber, CheckReferenceable or the local CheckCallback helper, and then calls ReturnBoolean or ReturnString before returning true. The accessors for name, description, preventDefault and isDefaultPrevented each call GetThis against a class pointer fetched from the table. Most of each body is boilerplate, and the actual logic is one or two lines. FunctionClearTimer in the timer handlers follows the same pattern, using CheckClass against the timer class.

I want to route these through the generic binder, probably BindNative from the NativeBinder header. With it, a function declares what it receives as typed parameters: const char* for a string, CFunction* for a callback, CBaseObject* for an instance, std::optional<int32_t> for a trailing optional integer, a PrivateData wrapper for the table, MethodThis<T> for the receiver, and CNativeState& when it needs the resource or wants to raise an error. Its return value becomes the script result. For `this` and class-typed parameters to resolve, the binder has to know which reflected class corresponds to CEvent, CCancellableEvent and CScriptTimer. So RegisterFunctions registers that mapping through SetNativeClass right after each NewClass. I keep the registration signature strings ("s|i", "sf", "sxf", "x") unchanged. unbindEventHandler and triggerEvent stay hand-written for now, because their variadic or looser argument handling doesn't fit as cleanly.

The alternative the code itself suggests is to keep the raw signatures and grow more helpers like CheckCallback. That only moves the repetition around, and every new native would still have to remember the null checks. Putting those rules in parameter types means they hold everywhere by construction.

The edge cases are what the old code enforced explicitly. CheckCallback rejected a missing function with ArgumentError("Function", index). bindEventHandler rejected a null source with ArgumentError("Instance", 1) before looking at the callback. The binder's handling of bare CFunction* and CBaseObject* parameters therefore has to refuse null with the same argument errors and in the same order. That still needs a check in the binder. I'm keeping the comment on bindEventHandler so it's clear the non-null source is deliberate. For addEvent, the optional count falls back to CEventType::NoArgumentCount, and any negative value given is still folded to that. Another subtlety is that bindEventHandler now returns bool both for its result and via state.Error. The binder has to decide between a thrown error and a plain false by looking at whether the state holds an error, not at the return value. I need to confirm it does. clearTimeout keeps its owner check, so a timer from another table still returns false rather than being removed.

Beyond this file, the timer handlers switch FunctionClearTimer to take PrivateData<CTimerHandlers> and CScriptTimer*, and register the Timer class mapping. The includes gain NativeBinder.h, and <optional> for the count. The old Table helper probably remains for the two hand-written natives.

Tests should pin down several things. addEvent with no count, a negative count and a positive count should behave as before. addEventHandler and bindEventHandler should give an argument error for a non-function callback, and bindEventHandler for a null source. Binding to an unknown or non-bindable event should raise the named error rather than return false. Reading name and description, and calling preventDefault on a non-event receiver, should fail. clearTimeout with a non-timer argument should be rejected. Since errors now surface through the state, tests that read the message should use the state's own error, and a native failing around a nested native call should still report its own message.